The command-line tool can describe, list, filter and export items, but it cannot put two or three items side by side. A user who wants to weigh, say, two harbour items against each other must run describe twice and read the two outputs together. I want a compare command that takes two or three GUIDs and prints the comparison table: readable text by default, and JSON with --json so scripts can consume it. The JSON must list the items, then each row with its kind, its values and which values are best, and it must read the same on every run.

The JSON side of the command-line tool already has JsonListing and PanelJson, and tests pin down their exact text, for example an empty "controls" list for a panel with only hidden controls. The comparison data already comes from browser::ItemComparison: items with guid, name, rarity and place, and rows carrying a ComparisonRowKind, an internal name, a caption, one value per item and the indices of the best values. What I need is a ComparisonJson that maps this to {"items": …, "rows": …}. Each row shows only its caption, never the internal name. Its kind becomes a word ("effect", "cost", "costSum", "price"), so the JSON does not depend on the enum's numeric order.

The compare command wires this up. It takes two to three GUIDs and rejects a duplicate while parsing, before any data is read. Describe's unknown-item sentence becomes a shared browser::UnknownItemMessage, so both commands print the same line for a missing item.

The test has to fix the exact text JsonListing produces for this shape. Each item and each row must sit on its own line inside the two arrays. It also has to check these cases: a missing value stays "" rather than being dropped, a quote in an item name is escaped, "best" is an empty array when nothing wins, and it holds the index list (such as [0]) otherwise. It should also show that the item's icon never reaches the output, and that non-ASCII captions like "Produktivität" come through unescaped. Using all four kinds in one table covers every branch of the kind mapping.